Saving a station should refuse a route file whose routes cannot actually be driven on the current grid, even when each route's ends and length still look right. At the moment only grosser mismatches are caught, so a stale file can slip into the saved station. The author should get a message naming the row and the point where the route breaks, and nothing should be saved. Separately, goods tracks whose number is given by the grid digit should save without the author being asked for data they already have.

The existing refusal test changes the route file so that it no longer matches, and then checks three things: the outcome is Refused, the author sees one message suggesting a new route selection, and no station was edited. That covers a file whose routes disagree with the table in an obvious way. It does not cover a subtler stale file. In that case the first route keeps its start, end and point count, but one of its middle points is a different one, 203 where 103 was, and the track at 102 cannot make that turn. I want a save to check every route against the analysed grid, which is probably what the misfit check used by the command-line save does too. The message should name the line and the point, and say the station was not saved.

For the test I rewrite only the first line of the sample routes, as "1,1,101,102,203,104,0," followed by the rest of the sample, and assert the full Polish sentence: row 1, point 102, cannot pass from 101 to 203, station not saved. The test also checks that the author made no edits, and it removes the route file afterwards so that the empty-output check and the next case, with no route file, behave as they did before.

The second need is about goods tracks. The station file holds no number for them, but the digit on the grid supplies it. So treating them as missing data would stop every save and ask the author for a number the grid already gives. The batch missing-data check should skip that object class. The test puts a digit 7 between two goods-track cells, saves, and expects no edits and a byte-identical file.